When a settings file is opened into the editable group, nothing records where those settings came from. Afterwards we cannot tell which file was loaded, which device serial it was saved from, or which linked device it was opened onto. History and reports need that provenance.

Today SettingsFileCommands::openSettingsFile picks a file through chooseFileOfThisModel and copies the group. It then feeds file->settings through sources_.entry.enter and reports the corrections through the notice callback. Only the text and its details leave the class. ChosenFile carries the parsed contents and a display name but drops the full path, even though chooseFileOfThisModel has it in hand. So I keep the path in ChosenFile and add an optional origin callback to Sources, taking an EditOrigin.

After entry, when origin is set, I read the device with deviceAsRead. I then fill in kind SettingsFile, the device's product code and serial, the file path, and the serial stored in the file. The callback stays optional because some callers may not care. Every place that builds Sources probably needs a look, as does the code that consumes the origin. A test should confirm the path and both serials reach the callback, and that nothing fails when it is unset.